The encoder-fault test that checks a slow encoder blocks no other connection and that stop still ends is timing-dependent. It sleeps a fixed half second and assumes the server has received each read request by then. On a slow or loaded machine that assumption fails and the test flakes. The test should wait until the server has actually received the request.

Right now slowEncoderHoldsNoOtherConnectionAndStopStillEnds starts a read on an async task and then calls std::this_thread::sleep_for(500ms) before going on. It does this twice: once before opening a second connection, and once before calling server.stop(). Nothing confirms the read request was received, so whether the slow read is really in flight when the next step runs depends on the scheduler. I want to replace both sleeps with waitForLog on the server's "收到消息" (message received) log line, wrapped in ASSERT_TRUE so a timeout stops the test clearly. The first wait expects the first such entry. The second expects the third, because the unknown-type Status request has probably logged its own receipt in between. I should confirm that count against the code between the two waits.

No other sleep remains in this file, so the thread include can go. The record-store fault test probably gets the same treatment with "写卡成功". There, the explicit 1500ms sleep stays, because it checks that the writer is still blocked.